Entering a name for a high score only handles plain letters well. When a player types accented letters in decomposed form, full-width letters, another script or emoji, the saved entry can silently come out different from what was typed. The high-score file keeps names in a single-byte code page, so this is expected for some input, but the player should not be surprised. The game should keep every letter the code page can hold and fold or drop stray accents. When something still can't be kept, it should show the player what would be saved and let them accept it, type another name, or cancel and get a default name.

Today `HighScores` asks once, using the "You Got A High Score!!" prompt under the "High Score!!" title, and takes the answer as it is. An empty answer draws one of the default names. Names are stored in a single-byte code page and padded into fixed-width slots, so whatever the player types has to go through that encoding. A letter the code page lacks probably turns into a replacement character or is lost without the player being told. A decomposed "Rene" plus a combining acute probably loses its accent even though the code page has "é".

The name needs cleaning before the encoding check. The rows I want cover each case. Composing should join a combining mark to its letter when the composed form exists, so "René" is kept. Compatibility forms should fold, so full-width "Ｊｏｙ" becomes "Joy". A combining mark that can't be joined should be dropped: "q" with an acute and "x" with a cedilla become "qx". Where two marks sit on one letter, the mark that fits is kept, so "Lü" survives and the acute goes. Letters the code page does carry, such as "ë", "Œ" and "€", have to stay. The truncation to the name length has to count only what is kept, and a character past that length should not cause a second prompt. The row with fifteen letters followed by a CJK character pins this down.

If a base character still can't be stored, I don't want to replace it silently or refuse the name outright. I ask again instead. The second prompt explains the problem, shows the name as it would be kept, and offers it as the editable text. Pressing OK on that text keeps it, and "???" is itself storable, so the loop ends there. A different name typed at this prompt goes through the same checks and can trigger another prompt. Cancelling or leaving it empty falls back to a default name, as the first prompt already does. An emoji is a surrogate pair but must show as a single "?", which gives "? Joy ?".

Prefilling the prompt means the prompt service's `input` takes an initial text. The dialog test has to check that `textValue` carries it. The test fixture has to record the texts it was given, and the first prompt records an empty string. The other files also show the window being moved. The `frmhiscores.h` include now comes from `windows/`, and the form is built on `FramedWindow`, which takes the object name, title, fixed size and flags. The table is saved through `HighScoreBook` rather than raw `RecordFiles` calls, so the test raises the best run through `game.book`. I still need to check the other callers that use these.

In this test, every name row should check the title once per answer and the whole prompt sequence, with the explanation text built around each shown form. It should also check the prefilled texts and that the name filed in slot one is among the allowed ones. The failure message should print that name so a mismatch is readable. The default names should come from `Names::SetNames` and `Names::DefaultNames` rather than a copied list, so the test can't drift from the game.

The window is now framed by a shared base, so I'll also assert that it keeps the title-bar and fixed-size hints and has no frameless or min/max flags. I'll press OK and Clear with `QTest::mouseClick` instead of calling `click()`, so the buttons are exercised the way a player presses them.